The engine benchmarks build their component register by hand. They write raw slot values and single-letter flags, offset from the start slot, and they use bare numbers for the component count, the connection type, the pair flag and the random setup. This repeats the register layout that the rest of the code owns. If that layout changes, the benchmarks quietly measure the wrong input. The count also appears in two forms that may not agree. The benchmarks should fill the register the way the rest of the project does and use named values throughout, measuring exactly the same workloads as before.

Right now `Components` resets the register and then fills it by hand. It writes -2 and 'S' into the start slot, puts each value at `kStartSlot + 1 + k` with 'Y', swaps in -1 and 'V' for a NUL, and writes an 'E' terminator only while `kStartSlot + 1 + K < kSlots`. Then it returns `count(countst())`. Every caller repeats `kStartSlot + 1` as the first component slot. They pass 1 or 2 as `tip` and reset pair flags with a literal 'Y'. The most-components case is the literal 183 in two places and `kSlots - kStartSlot - 2` in `BM_Stage`. I still need to check whether those two forms agree. Either way, nothing ties the literal to the layout.

The problem is that the benchmark encodes the register format itself. A helper that builds a register from a list of values, `SetComponents` in the support code, probably already does the reset, start marker, flags, terminator and count. So `Components` should collect the generated values into a vector, replace its first value with `kImaginaryValue` when `nul` is set, and hand the vector over. I would rather do that than add named flag constants and keep the hand-written loop. A second copy of the layout, even a tidier one, drifts the same way. I still need to look at whether `SetComponents` returns N the way `count(countst())` did, because callers depend on it.

The random setup gets names too: `kSeed`, the decade bounds, the tolerance and the E24 index range taken from `kE24.size()`. What matters is that the generated values stay identical. The seed stays 12345. The draw order stays decade first, then nominal and tolerance inside one expression, and that expression keeps its shape, so whatever order the compiler picked before still applies. The per-decade scaling loop stays as it is. The workloads therefore do not change, and earlier numbers stay comparable.

One edge case needs care. With `nul` true and K equal to 0, the old code wrote the NUL into the slot that the terminator then overwrote. With a vector I have to guard against that explicitly with `nul && K > 0`, or I would index an empty vector. The old code also skipped the terminator when the list filled the table. I expect the helper to handle that bound. I should confirm it, since `kMostComponents` is defined as `kFlagSlots - kFirstComponentSlot`, which is exactly the full case.

The callers change with this. `raschet` takes `kFirstComponentSlot`, the equal-values loop starts there and writes `kTiedValue`, `tip` becomes `kSeries`/`kParallel`, and stage 2 resets `Mb[j].flag` to `kPairOrdinary`. I assume those names exist in the engine headers with the same values as the old literals, and I'll check that before relying on them. The doc comment on `BM_EngineEqualValues` still says 183. That is fine only if `kMostComponents` really equals 183, and it is another thing to confirm.

For checking, the important thing is that for each K and `nul` setting, N and the register contents match what the hand-built version produced. That includes the NUL slot and the terminator when the table is full. The benchmark argument product should still run every combination it did before, including K equal to the maximum with both connection types.